The data synchronisation dialog writes its Chinese status messages with Western punctuation: half-width commas between clauses and ASCII full stops at the ends of sentences. Examples are the "old database, use data repair" notice, the "waiting for server confirmation" lines with their seconds counter, and "数据同步完成.". Next to the full-width punctuation used elsewhere in the interface, this looks careless and uneven. These messages should use proper full-width Chinese punctuation, "，" and "。", so the dialog reads consistently with the rest of the application. The wording and behaviour of the messages stay as they are.

In DataSynchronizationDialog the messages in on_pushButton_startdatasync_clicked, showAnswerWait and receiveReplyFinished are QStringLiterals that mix Chinese text with ASCII "," and ".". The shared "已等待 %1 秒,最多等待 %2 秒" fragment is appended to both waiting messages, so fixing it once covers both. The "\n" line breaks and the %1/%2 placeholders have to stay exactly where they are, because .arg() fills them with the elapsed seconds, the rounded-up maximum wait, and the sent/total row counts.

The fix is a character-level substitution: "," becomes "，" and "." becomes "。". The text around them does not change. I am not building a shared punctuation helper or a translation layer. These are literal UI strings, and the same kind of cleanup is going on in the other widgets: the answer labels "正确答案：", "解析：", the about box, and the home page. Editing the literals directly keeps it simple. I have to be careful not to touch the ASCII "/" in "%1/%2", because that is a ratio and not sentence punctuation.

The failure texts that the tests expect ("数据同步失败：…，…。") are probably built by fail() or by a shared failure-wording module, not in the hunks I'm editing. So those still need a look to confirm they produce full-width colons, commas and full stops. The existing tests already check the "数据同步失败：" prefix and the full offline and certificate messages in the new form. A test worth adding would check that label_text_2 reads exactly "数据同步完成。" after a successful sync. Ideally another would check the waiting message format with full-width commas, including the "已发出 x/y 条答题记录，正在等待服务器确认" variant when the journal is split into several parts.